The format-decision tests build their own fake CDG files and random data with a local sine-tone generator and a private random generator. The rest of the test suite already has shared helpers for this. The result is duplicated code and test data that drifts from what other tests use. Some cases also repeat one another. The failure checks for DecideSubcodeFileFormat are uneven: the /dev/zero case only checks that the call fails, not what it says. I want these tests on the shared fixtures, with redundant cases trimmed, and with every failure checked to name the file and give the reason.

Today `CdgFile(subcode, amplitude)` builds each sector by hand. It writes 2352 bytes of a 16-bit stereo sine at the given amplitude, then copies that sector's 96 subcode bytes from the input. Passing 0 gives silence. `RandomBytes` seeds its own `std::mt19937` and fills a buffer. Both repeat work the shared test support already does: `testing::CdgOf` lays audio and subcode out as a CDG stream, and `testing::AudioBytes` produces seeded audio-like bytes. Keeping a second sector-layout writer in this file means two places to get the audio/subcode order right. It also pulls in `<cmath>` just for `std::sin`.

I'll make `CdgFile` take the subcode and a `silent` flag, defaulting to false. It wraps the subcode in `testing::CdgOf` and converts back with `FromString`. For the silent variant it zeroes the first `kAudioBytesPerSector` bytes at every `kCdgSectorSize` step, since audio comes before subcode in each sector. I'm not keeping an amplitude parameter. No test depends on a particular loudness: the 9000 and 12000 values only meant "there is sound". The callers become `CdgFile(pack)` or `CdgFile(pack, true)`. `RandomBytes` becomes a thin call to `testing::AudioBytes(size, seed)`. I still need to check that `CdgOf` puts audio first and emits exactly one CDG sector per 96 bytes of subcode. The `ASSERT_EQ(tone.size(), rws.size())` and `ASSERT_NE(cdg31.size() % kSubcodeBytesPerSector, 0u)` guards will catch a wrong size, but not the wrong order.

The audio is now noise rather than a tone, so some wording changes. Cases named "with a tone" become "with sound". The comment in the wrong-place test says the subcode slot holds sound. The rotation test still works: after moving subcode to the front of each sector, the place CDG reads subcode from holds audio bytes, so the decision should be `Undecidable`. The damaged-pack test writes `0x3F` into the first subcode byte of every fifth sector and then of every sector. That indexing relies only on the layout, so it carries over unchanged.

In the content-decides table, "rws named .bin" probably adds nothing beyond "rws with no extension": `.bin` gives no format hint either way, just like a missing extension. `.bin` is still covered by the silent CDG case. I'll drop the duplicate and keep the rest of the table as it is.

The failure checks for `DecideSubcodeFileFormat` are currently three separate blocks. The missing file and the folder have message checks; /dev/zero only has `EXPECT_FALSE`. I'll fold them into one loop over (path, expected phrase) pairs: "not found", "folder", and "not a regular file". For each I'll check that the call fails, that the error contains the path, and that it contains the phrase, streaming the error text so a failure is readable. That tightens two things. The folder and /dev/zero errors must now name the path, and /dev/zero must say "not a regular file". I need to confirm the real messages do both. The folder path needs `dir.path().string()` so all entries are `std::string`.

The other test files are being trimmed in the same spirit, removing checks covered elsewhere. Here the coverage stays: every decision outcome is still exercised with real sector layouts, plus the sampling-window check. The failing-file checks become stricter. One unrelated `std::equal` line just gets rewrapped.